The replacement-file writer does too much, and its callers are easy to get wrong. Callers must pass both the ".new" name and the target name, even though one follows from the other by appending ".new", so the two can drift apart. The class also formats printf-style lines and depends on the line reader's buffer type, and it exports the raw durable-write routine to everyone. I want a smaller interface: construct it from the target alone, and write already-formatted text durably. Formatting belongs with whatever produces account lines.

Today the ReplacementFile constructor takes a name and a target separately. The header's own example passes "alice.conf.new" and "alice.conf" by hand, but the file comment says the replacement is always the target with ".new" appended. I will have the constructor take only the target and derive name_ from it through replacement_name, so the name cannot disagree with the rule. name_ is declared before target_ and is initialised from the parameter before target_ moves from it, so the order is sound. I still need to check that replacement_name produces exactly target plus ".new".

The class also carries write_line, a printf-format varargs function, and write_formatted, which takes a LineBuffer. Together they pull in cstdarg, line_reader.h and vformat_line, and they can fail with kLineTooLong. That formatting concern belongs with the code that builds account lines, probably account_format.h, which the other files now include. I am replacing all three write entry points with a single write(std::string_view). Using a view instead of strlen also stops silently cutting data at an embedded zero byte. file_write is declared in the header but only used here, so I am renaming it write_durably and moving it into the anonymous namespace. Its fsync-before and sync-after behaviour stays the same, and it still sets errno, which write turns into a kWrite failure on the replacement's path. I will restate the durability promise on write's comment in the header, since the free function's comment goes away with it.

Every caller that passes two names, or calls write_line or write_formatted, has to be updated. The account code is the main one, and the overflow check has to move to wherever lines are now formatted. A test should confirm three things: constructing from "alice.conf" creates "alice.conf.new" and commits onto "alice.conf"; bytes after a zero inside the view are written in full; and a failing write reports kWrite with the replacement's path and errno.